The Linux append-file layer can only open a file and create it if it is missing, so a caller cannot tell whether it made a fresh file or reused one already there. Callers that must own a brand-new file, and must fail if the name is taken, need a create operation that fails when the file already exists. The error should be reported the same way as other open failures.

Right now LinuxAppendFile::open builds a PathAt so that paths of any length work. If that fails, it records errorFromErrno(errno) through setLastError and returns -1. Otherwise it calls openat with O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC | O_NOCTTY and mode 0666, retries while errno is EINTR, and records the error on failure. Because O_CREAT is there without O_EXCL, an existing file is just opened. The AppendFile interface is probably gaining a create method, so this class has to implement it. The base class and any other platform implementations still need a look.

I don't want to copy the PathAt and EINTR loop into a second method. Instead I'll move the body into one private helper that takes extra open flags. open passes 0 and create passes O_EXCL, so open behaves as it does today. With O_EXCL, an existing name makes openat fail with EEXIST. That goes through the same errorFromErrno path, so callers see it like any other open error. The EINTR retry is fine here too: if an interrupted call never created the file, the retry creates it normally.

Tests should check that create succeeds on a fresh path and fails with the already-exists error on a second call. They should also check that open still succeeds on an existing file and appends to it, and that create works on a very long path.